Path handling is duplicated: the duplicate-finder code keeps its own copies of the folder-joining, make-absolute and strip-last-component helpers next to the shared path utilities. The two strip-last-component versions even disagree on some inputs. The main window should use the shared path utilities only, so there is one definition of each path rule. The window should still find its program folder, deleter and start-up target as it does now.

The window constructor and DeleterPath currently call dupes::PathFoldaRemove, which returns a copy of the path cut at its last "/". The command-line target goes through dupes::AbsolutePath. The shared paths module already has JoinPath and an in-place PathFoldaRemove. So I am moving AbsolutePath there unchanged: it keeps bytes, prefixes getcwd only for relative paths, and falls back to the input when getcwd fails. Then I am deleting the three dupes copies, their declarations and the dupes PathFoldaRemove test. The shared PathFoldaRemove mutates its argument, which does not fit a member initializer. Rather than write a copy-then-call at both sites, I am adding a small file-local helper in the anonymous namespace that copies, strips and returns the folder. The unqualified calls probably resolve to the pictray versions because this file sits in that namespace, but I still need to confirm that.

The semantics are not identical, and I need to check that before relying on them. The shared version leaves a path alone when its only "/" is the first character, while the dupes one cut it to an empty string. For a program at "/Twinscan", the folder and the deleter path would now differ from before, so I need to look at how that case should behave. Paths with no slash behave the same in both. For tests, the shared suite should pin AbsolutePath: an absolute path comes back untouched, and a relative one containing a non-UTF-8 byte gets the current directory joined in front with its bytes kept.